Several FFT test files each keep their own copy of the same seeded uniform random-float generator. I want all of them to draw their test data from one shared helper, so the sequences stay consistent across suites and there is only one place to maintain.

This file defines an inline generator that fills a vector of a size_t count from an mt19937 engine seeded by the caller, using a uniform_real_distribution over -1 to 1. It is the only reason the file includes <random>. The real-pass tests have the same logic as randomReal, and the level-0 transform tests have it as randomValues, which returns 2n floats. Keeping three near-identical copies invites drift and possibly clashing definitions once the shared header is included alongside this one. I am moving one version into the ffttest namespace of the common test header, taking an int64_t count, and dropping the local copy and its include here.

Because the engine, distribution and seeding do not change, each seed still produces the same sequence, so existing tolerances should hold. Callers in this file probably need to switch to the ffttest-qualified name, and the count type changes from size_t to int64_t. Former randomValues callers must now pass 2 * n themselves. After that, the existing accuracy tests should still pass with the same seeds.